When tez can't open or write a file, the error is vague, for example "file open error" or "cannot write X". It doesn't say which file failed or why. The user has to guess whether the file is missing, has the wrong permissions, or has some other problem. Errors should say what failed, on which file, and the system's reason. Warnings should also come out in the order they occur in the score, not grouped by whether the reader or the writer raised them.

Today ReadScoreOrThrow throws a bare "file open error" when the read reports kOpenFailed. It names neither the path nor the cause. PrintWarnings prints the diagnostics in the order they were collected, so the reader's warnings come before the writer's, which jumps around in the score. I want one way to format file errors that the convert, play and load paths can all share. It takes an action, a path and an errno, and produces a message like "tez: cannot open song.tez: No such file or directory" using strerror. Callers then stop building their own strings. The errno has to be captured right after the failing call. In the convert and load paths PrintWarnings runs before the throw, and its fprintf could clobber errno, so those callers save it into a local first. In ReadScoreOrThrow I read errno directly in the kOpenFailed case. I should check that nothing inside the read call resets errno after the open fails.

For ordering, PrintWarnings takes the diagnostics by value and sorts its own copy, so callers keep their vectors unchanged. The sort is stable and orders by line, then column, so warnings at the same position keep the order they were raised in. The header comments need to be updated to match. Tests should check that a missing file gives the full message with its strerror text, that a reader warning and a writer warning end up interleaved by line and column, and that ties keep their insertion order.